The tessaline and corvella consoles each read the battery on their own and show it differently. Only the spacing before the percent sign and tessaline's battery picture should differ. Otherwise the consoles should share one battery read-out so they stay consistent.

Today each console's main form has its own TimerPowerMeterTimer that calls GetSystemPowerStatus. Tessaline passes the percentage to ReadBatteryPercentage and sets both PowerLevel's image index and LabelPower's caption. Corvella formats the caption itself: "??" for 255, the number followed by " %" for values up to 100, and nothing for anything else. The two copies have already drifted apart. So I'm moving the timer handler and ShowBatteryPercentage into TConsoleForm and removing them from this form's header. The console passes its percent sign in through a small traits value given to the base constructor. I could add a virtual that returns the caption instead, but only the sign differs, so a value is simpler.

The picture is the one real difference, because corvella has none. For that I add a virtual ShowBatteryLevel that does nothing by default, and tessaline overrides it to set PowerLevel's list index. The per-form "TimerPowerMeterTimer" handler registrations go away. The base Register probably has to register the handler instead, so the form data still binds, and that needs a look. I also need to check that the shared path keeps corvella's handling of 255 and of readings above 100, since ReadBatteryPercentage may treat those cases differently.

Tests should pin down:
- tessaline showing "57%" and getting an image index for 57;
- corvella showing "57 %" with no picture;
- what each console shows for 255 and for values above 100.